Importing a receipts file (the receipts mode of FAZCONV) writes receipt numbers into the taxpayer's register row even when that taxpayer's declaration is open in another terminal. That terminal later saves its whole register row and silently overwrites the receipts just imported. The declaration import already refuses in this situation and tells the user why. The receipts import should do the same: refuse, show the same warning, and write nothing until the other terminal lets the declaration go.

Today FAZCONV, in declaration mode, reserves the declaration in the data folder before it builds the final row. It calls store::reservaDeclaracao with ctx.LOCARQ and cpf.chave(), and when that fails it raises the returned motivo through ctx.relato().alerta and returns false. gravaRecibos, which handles mode 3, does no reservation at all. It finds the register row with registroEm, takes REC_LOCK and writes. REC_LOCK guards the write itself, but another terminal holding the declaration open keeps its own copy of the row and saves it whole, receipts included. Our receipt numbers would then be lost without any notice.

I will move the reserve-or-warn step into a small helper that both paths call. That way the refusal message stays the same in both places and the reservation is held by a local UsoDeclaracao for as long as the write needs it. In gravaRecibos the reservation has to come after the check for a missing register row, so that case still gets its own message. It also has to come before REC_LOCK, so a refusal returns without touching the lock. The reservation is released when uso goes out of scope at the end of the function, which covers every early return after it.

The test that opens the declaration in another terminal should also run FAZCONV in Modo::Recibos. It should expect false, and it should expect the in-use warning to be said once more, giving three in total. The test then releases the other terminal and checks that the declaration import goes through.